The import fuzz target feeds the raw bytes straight to the readers, so it only exercises UTF-8 input. Imports now decode the file first: a UTF-16 text with a byte-order mark, or one in an encoding the user names, such as CP932. That decoding step goes untested under fuzzing, and texts that only become readable after decoding never reach the readers. The fuzzer should run each input both as it is and as CP932, and check that a refused decode reports a line and a reason. It should also check that a table's title is valid text, like every other string the workbook writer relies on.

Today LLVMFuzzerTestOneInput wraps the bytes in a string_view and calls GuessKind with the two file names. It then runs Read for Genepop, Genalex and Csv, once at default limits and once at {3, 4, 24}. CheckTable checks names, populations and cells with CheckText, but never the table's title, although the writer emits it. The import path now goes through exchange::DecodeText(text, encoding, limit) before ReadImport. So a fuzzer that skips it misses the decoding code and every text it produces.

I'll pass each input through DecodeText twice: with an empty encoding, meaning as it is (UTF-16 picked up by its byte-order mark), and with "CP932", which iconv handles with the most care and which is where odd byte sequences probably go wrong. A small helper returns an optional string. On ImportError it checks that Line() is at least 1 and Reason() is not empty, and flags a Fault otherwise. Any other std::exception is a Fault naming what(). A refusal yields nothing, and that encoding is skipped. I'll give the decoder a fixed limit of 1 << 24 bytes rather than the real kMaxImportBytes. That constant lives with the import command, and fuzz inputs never come near either size.

I could build the readers' decoding into Read itself, but keeping it separate lets a decoding fault show up as a decoding fault. Each decoded text then runs through the same GuessKind calls and readers as before. Decoding as CP932 can turn bytes that fail UTF-8 into valid text, so the readers now meet shapes they never saw. The readers have also changed elsewhere: CSV delimiters are guessed among comma, semicolon and tab, and a new Count parser clamps overflow to the size_t maximum. The corpus exercises those too, and nothing else here needs to change. I'll also add CheckText on t.title, since the exporter now uses the title as a population name when a table has none.

What the fuzzer pins down is this: decoding either succeeds or refuses with a line of at least 1 and a non-empty reason, and never throws anything else. Every table read from decoded text, title included, passes the same text checks as before. The header comment should say the target now covers both encodings.